The console's message boxes, file pickers, modal dialogs and clock are reached through process-wide static hooks that tests script by filling hidden global queues. Those queues outlive a test, can leak answers into the next one, and sit inside production code, which needs a recording flag so a long-running console doesn't keep every box it showed. I want each window and page to be given the services it uses at construction, so a test scripts dialogs, answers, shown boxes and the current time on its own object. The main-frame tests should use that object and keep checking the same behaviour.

Today the main-frame tests drive the UI through static calls: `DialogRunner::setNextHandler` queues a handler for the next modal dialog, `MessageService::setNextAnswer` queues a button answer, `MessageService::takeShown` drains the boxes recorded so far, and `ui::Clock::setForTesting` pins the time. Behind them is a set of file-static globals in the UI services source (`g_answers`, `g_shown`, `g_handlers`, `g_fileNames`, `g_unanswered`, `g_unscripted`) plus a `g_recording` flag. `MessageService::show` records a box only once a test has touched a hook, because otherwise a console running for weeks would keep every box. That flag exists only to make test plumbing bearable in production.

The cause is that the seam is global rather than owned. Nothing ties a queued answer to the frame under test, so a test that leaves a handler or answer behind passes it to whatever runs next, and every fixture has to remember to reset. I want an abstract services interface that exposes the message box, the file dialogs, running a dialog and the current time. A Qt-backed implementation does only the real work; for example, its `message` just builds the `QMessageBox` with localized button texts, with no queue or recording check. A scripted implementation for tests holds the queues as ordinary members. `CMainFrame` and `CFormDevice` then take a services reference as their first constructor argument. The other way the code suggests is to keep the statics and add a stricter reset in the fixture. I'm not taking it, because the hooks would still live in production code and the state would still be shared.

In this file the change is mostly mechanical. The `using ui::DialogRunner` and `using ui::MessageService` lines go. `Login` and `Quit` return the scripted services' `Handler` type. Every static call becomes a call on a `services` member, which probably belongs to the shared test fixture so that each test gets a fresh one. `CreateFrame`, `QuitAtTheFirstLoginCanBeDeclined` and the application-parts test build the frame with `services`. Icon checks compare against `ui::Services::Icon::None` and `ui::Services::Icon::Question`. The log-line test sets the clock through `services.setNow`.

Ordering must survive the move. `RefusalThenQuitAsksTheSameConfirmation` queues two Ok answers, the first for the refusal box and the second for the quit confirmation, and expects two shown boxes with the confirmation second. `QuitAtTheFirstLoginCanBeDeclined` interleaves handler, Cancel, handler, Ok. So handlers and answers need separate FIFO queues, each consumed in order. `EmptyServerChoiceOpensTheLoginAgain` relies on `hasPendingHandlers` to prove the login dialog actually opened. In the application-parts test the handler is queued before the frame is constructed, so the services object has to exist before the frame does. It must also be the same object the frame hands to its login dialog.

Other code has to change too. The device page tests and the bulk page tests switch to `services` in the same way and construct `CFormDevice(services, port)`. Every place that built a frame or page needs the new argument, including the application's startup, which will pass the Qt-backed implementation. Any child dialog or page that used to reach the statics must receive the reference from its owner, and I still need to check each of those call sites. The `reset` and `setUnansweredForTesting` behaviour probably becomes per-object state on the scripted services.

The existing tests should keep pinning the same observable facts. A refusal shows one box titled 登录失败 with no icon and reopens login. Quit asks 退出确认 with a Question icon, and Cancel keeps the frame visible and the link running. Shutdown frees the caches. The language choice in the login dialog reaches the restart hook. Because these pass only if the frame routes these boxes and dialogs through the injected object, they also show that those paths no longer go through a global hook.